When text is cut from one section and pasted into another, the recovery copy loses the original CP932 code of characters that have more than one encoding. For example, 纊 written as ED 40 comes back re-encoded to the standard code. The section's stored bytes never held the pasted text, so the writer falls back to a plain encode. The recovery copy should keep the codes that the cut text carried, so that restoring it gives the same bytes a save would write.

The recovery writer builds a section's bytes from the pane copy. Where the edited text matches what that section's store already held, it keeps the stored codes. Anything else is encoded fresh. Text moved in by cut and paste, either from another section or from before the last commit, was never in this section's store. Its original codes, such as a vendor ED 40 for 纊, exist only in the bytes the cut took with it. A save keeps those codes, so the recovery copy and a save disagree.

The fix is to give the job those carried byte sequences. RecoveryJob gets one more field, a list of QByteArray. The snapshot fills it from the binding's moves, and only when there is a pane copy. The writer then tries the carried bytes before encoding fresh. I could instead widen the store lookup, but the store has no record of cut text, so the cut's own bytes are the only place that code is kept.

The test helper that builds a RecoveryJob now has to set the new field, as an empty list. I also switch the initializer to one argument per line so it reads clearly. The test should run the same store and pane twice. With ED 40 carried, the output must be "ab", ED 40, "c". With nothing carried, it must be the plain cp932::encode of 纊. It should also assert that the plain encode differs from ED 40, so the first check really proves the carried code was used.